The cue-positions check flags any cue point whose dwPosition differs from dwSampleOffset. It also fires when dwPosition is 0, which is what most writers leave when they give the place in dwSampleOffset alone. That is a false alarm on ordinary files, and a 0 position should pass.

CuePositions reads each 24-byte cue point, taking dwPosition at offset 4 and dwSampleOffset at offset 20. Any point where the two differ counts as differing, and the first such point supplies the message. A writer that fills only dwSampleOffset and leaves dwPosition at 0 therefore trips the rule, even though a reader has one clear place for the marker. The fix is to skip points whose dwPosition is 0 before comparing. I'm not ignoring a zero dwSampleOffset, because a nonzero dwPosition paired with a zero offset is still real disagreement. I'll also extend the comment to explain the exception.

In the rules test, the "differ" case currently uses a point with position 0 and offset 20. Under the new rule that point would be skipped, so I'll change its position to 9, keeping two differing points and the "(and 1 more cue points differ)" tail. I'll also add a single-point case with position 0 and offset 10 that must produce no finding.